The success test window's tests still use the old flat include paths and the old mixed-case names for the shell, the roller window, its geometry and the shared state and roller variables. The sources are being moved into folders and given one consistent naming style. Until the tests follow, they no longer build. The tests should keep checking exactly the same behaviour: where the window first appears, that it hides without being reloaded, how dice are sorted, the summary text and ratio, and what Reset and Clear Results do. Only the names they use should change.

Right now this test file includes "appfixture.h" and "module1.h" by bare name. It treats the roller as a SingleRoller and asks it for left(), top() and width(). Those values are twips: the first-tick test compares r.left() against rollerAt.x() * 15. It reaches the success window through main->loadedSuccessTest(), which returns null until the box is first ticked. It reads flags such as state().SuccessTestOn and counters such as variables().Successes, DiceTotal, SuccessRatio and OrdinalText. SuccessFixture also has a success() helper that goes through frmSuccessTest().

The headers now live under folders: the fixture under tests/support, the shared state under roles. The roller variables are now lower camel case, so dieSides, successes, diceTotal, ordinalText and successRatio. The success window source now reaches the roller through the shell's roller() role and its form(). It moves itself with moveTwips and reads widthTwips, leftTwips and topTwips. The old successBoxClicked(Shell&, bool) entry point, which went through shell.frmSuccessTest(), is being replaced. So this file has to switch to tests/support/appfixture.h and roles/sharedstate.h, use RollerWindow, the *Twips accessors, successWindow(), state().successTestOn and the lower camel variable names.

I am renaming in place rather than keeping the old names as thin aliases. Two names for one thing would blur what the tests protect, and any leftover use of an old name should fail to build, not pass quietly. The Twips suffix also earns its place in the assertions. QWidget already has its own pixel geometry, and the tests mix both kinds: s->subWindow()->y() against rollerAt.y() in pixels, and the float twips sums beside it. Spelling out the unit makes plain which side each comparison is on. I am dropping the success() helper from the fixture because nothing here calls it. It also went through the on-demand accessor, which could load the window just by being asked. The tests should only ever see the window through successWindow(), which must not load anything.

The edge cases to keep are the ones the assertions already encode. successWindow() must be null before the first tick and non-null after it. After an untick and a re-tick it must be the very same pointer, because the window is shown again, not reloaded. Its twips position, once the player has moved it, has to survive the untick and re-tick. The placement sum is single precision: widthTwips() + leftTwips() + 5.0f has to match exactly, so the float arithmetic in Form_Load must stay as it is. The ratio check still reads tenThousandths as 1667, and the ordinal text is still " 4th " with its spaces.

Other places need the same treatment. The single-roller test needs the same include paths, RollerWindow, leftTwips and topTwips, and the renamed state fields currentSides and rerollSixes. The fixture's roller() should now hand back a RollerWindow. Anything else that reads RollerVariables by its old field names will probably need a look too. The sign fields are now an enum rather than strings, so code that compared against "+" needs checking, although nothing in this file touches them.

The tests should pin down behaviour that does not change. Every expected value in this file stays as it was: the captions, the focus on txtTargetNum with "2" selected, optGreat checked by default, the sentence and ratio text, the list contents, the zeroed counters after Clear Results, and F4 hiding the window while keeping the target and the chosen option. If these all pass under the new names, the rename has not changed what the player sees.